The difference tracer opens as a bare placeholder today. It should be a real side-by-side step tracer. Its record lists need to follow the View menu's time unit, record display and step-text/hexadecimal options, and they need to update when any of those change. There should also be a View menu toggle for line numbers in the source views, so the two tracers' source panes can show or hide them.

DisplaySettings now holds the time unit, the record display mode and the indexed options. Each setter returns early when nothing changes, stores the value and emits a narrow signal: timeUnitChanged, recordDisplayChanged or optionChanged. A window that only wants to know "the display changed, redraw" has to connect to all three. Each of those windows would also rebuild record options from the raw ints on its own, which invites drift. So I am adding a single changed() signal, emitted after every specific one and only after a real change. I am also adding RecordOptions(), which does the translation in one place. Any mode other than kRelativeTime shows absolute time, kRelativeAndClock maps to 1, kRelativeAndDateTime maps to 2, and step text and radix come from the option slots.

Line numbers fit the same pattern. SetSourceLineNumbers has an equality guard so the menu action's toggled/setChecked loop settles. It fires its own signal plus changed(). MainWindow seeds it from the environment settings. Tests should check that a repeated value emits nothing and that each setter emits changed() exactly once. They should also check the RecordOptions mapping for every record display mode and for option values other than 1.